The even-split search (closest_most_even) handles odd and even item counts differently. With n even it pins the last item by index on a fixed side, whatever its weight. With n odd it searches every item free. When one item is far heavier or lighter than the rest, for example a third of the others' sum, this wastes work. Pinning that outlier instead narrows the range of the other sums, so the search lists far fewer values. For odd n, two searches with the outlier on each side can also beat one search over all items. The results must stay identical to brute force, including when the search is cut short.

Today, for even n, closest_most_even puts `items.n - 1` into the start set and marks every other item free. It then fills the start up to n/2 items and calls closest_run once. That is valid because both sides hold n/2 items, so every split has exactly one side that holds the pinned item. The choice of which item to pin is arbitrary, though. For odd n the sides differ in size, so that symmetry is gone. The code then frees all n items with the first n/2 in the start, and gets no benefit from having one fewer free item.

The cost of a search follows how many values in each stream fall inside the window [low, high) around the other stream. A pinned item with weight far from the mean shifts one stream's range relative to the other, so less of it lands in the window. The comment records that pinning a third-of-sum item among 60 lists 18% of entries, where pinning a light item lists 45%. For even n I pick the item farthest from the mean by comparing |w_i·n − total| in wide arithmetic, with no division. Ties go to the last such item. For uniform weights this picks the last item, which matches the current choice.

For odd n, pinning the outlier on the n/2 side covers only the splits where it sits there. I need a second search with it on the other side, and each search builds its own quarters. So I only do this when it pays. I add a cheap estimate that draws kClosestEstimateSamples random subsets of each stream's free items and counts how many resulting values fall inside the window. It scales the count by 2^count and divides by the sample size, using the same window that closest_search uses. I factor the low/high computation into a shared helper so the two cannot drift apart. The margin is computed from the bound, capped at 2^100. The static_assert keeps inside·2^count within 64 bits. The two pivoted runs must list at most kClosestSplitMostTenths tenths of the single run's entries. If plan_closest fails for any of the three plans, I fall back to the single run. I require n ≥ 3 so the pivot leaves something on both sides.

The two-search path needs careful handling of results. The first run (pivot with the n/2 side) returns at once in three cases. If it came back unknown, the limits ran out. If it found a split but was not exhaustive, it was cut short. If it found a split whose difference is at most split_parity(total), nothing can beat it. Otherwise the second run gets a tighter bound, the first difference if one was found. If the second run finds something, it is strictly better and I return it. If the first found nothing, the second's answer is the final answer, whatever it is. If the first found something and the second did not, I return the first's split and mark it exhaustive only when the second returned absent. An unknown second run must not claim a proof.

The single-run fallback for odd n and the even path both still go through closest_run with exact_total. I compute the total once for the runs and pass it through, though farthest_from_mean computes it again. The seed for the estimate comes from limits.seed, so the choice is reproducible. Two new tuning constants join the config table, along with their rationale.

The test should place one item worth a half, a third or a quarter of the others' sum at a random position, for both odd and even n. It uses a bound a little above the optimum, so the split path is likely to be taken. It must check against brute force the difference, the side size and the gap. With the optimum itself as the bound, the result must be absent. Under counting deadlines that cut either of the two searches, no result may be absent, and any exhaustive answer must equal the optimum.